The code tree build keeps its leaf order in two places: a separate order record with runs for unused favoured and unused other symbols, and the sorted list the merges read. Every build copies one into the other, and the record adds state and code to the tree. The sanitized, size-first build of the core has to stay small, yet it carries all of this plus the bulk pairing paths. I want the build to keep exactly the same code trees while keeping less state and doing less copying, and the size-first build to carry less code.

Today `BuildCodeTree` calls `SortLeaves` on a `LeafOrder` held in the tree. That record keeps the used symbols with their weights, two ascending runs of never-counted symbols (favoured ones at 2, the rest at 1), a `UsedHeavy` split found by binary search, and `Favoured`. `TakeJoined` pulls newly counted symbols out of each run. The used entries are then patched in three stages around the favoured run. `LayOutList` copies the four pieces into `ListSymbol`/`ListWeight`, and `ListBuilt` tracks whether that list exists yet for the cold `SortAllLeaves` fallback. So the sorted list is stored twice and rebuilt on every build.

The favoured run is what forces this layout. A favoured symbol starts at weight 2, so an unused favoured symbol sits in the middle of the list. But a symbol whose count has not changed never moves in an insertion sort from the last order, because counts only grow. So the favoured symbols can simply live in the used prefix from the start. `StartCounts` can write the identity order into `ListSymbol` with weights from index 1, and set `UsedCount` to `favoured`. That start order is already sorted: the weight-2 symbols come first, in symbol order. The only special region left is the tail from `UsedCount` on. It holds weight-1 symbols that were never counted, in ascending order, behind everything else, since everything else weighs at least 2. `LeafOrder`, `LayOutList`, `TakeJoined`, `SortAllLeaves`, `ListBuilt` and the `UsedHeavy` search all go away.

The new `SortLeaves` works in place on the list. It scans the tail from its end in blocks of 16, because most builds find nothing counted there. It compacts the kept symbols toward the end and collects the newly counted ones. Then it insertion-sorts the changed entries of the prefix with `MoveForward`, now writing into `ListSymbol`/`ListWeight`. Last, it appends the tail leavers in their old tail order, each moved forward from the end of the prefix. I considered keeping a separate used array and just dropping the favoured run, but then the layout copy would remain. Sorting in the list itself is what removes the duplication. The merge phase needs one adjustment: the bulk pairing of the lightest leaves at the list end now takes `kSymbolCount - UsedCount` as its run length.

A count that goes down never happens while coding, but the API allows it. When that is detected, I restore the tail to symbol order: the joined symbols go back in front of the kept ones, followed by a small insertion sort on symbol. Then every entry is moved forward by its current count and `UsedCount` becomes `kSymbolCount`. Before any build, the list is already the start's identity order, so the old `ListBuilt` case disappears without any special handling.

For the size-first build, the bulk pairing of equal-weight runs and of equal leaves only saves time. Taking each merge one at a time gives the same tree. I gate both bulk branches on a constant that is false when `VARNOW_SIZE_FIRST` is defined, so the compiler can drop that code.

Tests should pin the tree and `ReadSymbolOrder` output against a plain stable sort by weight over the previous order. They should cover builds with and without favoured symbols, as in `StartDistanceCounts`. They should include builds where nothing in the tail was counted, where tail symbols scattered across several blocks were counted, and where a count went down. They should also check that bulk and one-at-a-time pairing give identical code lengths. Other code that read `tree.Order` or `ListBuilt` still needs a look so it moves to `UsedCount`.